The Win32 window tests check the class's default icon but not a window given its own icon. A window built with an image file as its icon should show that icon in both the big and the small size. Without such a check, a regression in either size would go unnoticed.

The test for the fixed window already checks the button-face background and that a window with no icon of its own falls back to the class's default icon, read through GetClassLongPtrW with GCLP_HICON. A window built with an icon is not checked at all. That matters because Windows keeps two separate icons per window, one for the title bar and one for Alt+Tab and the taskbar. Setting only one of them would look fine in some places and wrong in others.

I am adding a second window, withIcon, created with the icon option set to the bytes of rgb24.bmp from the picture test data. I read it through testing::ReadFile. I ask the window itself through WM_GETICON, once with ICON_BIG and once with ICON_SMALL, and expect a non-zero handle each time. I query the window rather than the class because that is where a per-window icon lives. A bitmap as input also covers turning an image file into an icon. The test stays at non-null handles and does not compare pixels.